Reading the catalogue's number lists line by line is slow for large libraries. The only way to read a line as a 32-bit integer today is StrToInt, which raises a library error on bad input. So every caller that just wants "a number, or nothing" must catch an exception per line, and must also copy each line into a std::string first. I want a way to read a number that reports failure without raising and accepts any text view. It must accept and reject exactly what StrToInt does, and StrToInt must keep its current message.

StrToInt takes a const std::string&. It handles an optional leading sign, then builds the magnitude in 64 bits. It stops once the magnitude passes the magnitude of the int32 minimum, and finally rejects positive values above the int32 maximum. Any failure goes through RaiseNotInteger. The catalogue lister now reads lines as string_views and needs the number a line holds, or to know that it holds none. The old pattern of wrapping StrToInt in try/catch costs an allocation and a possible throw per line. I will move the parsing into a non-throwing function that takes a string_view and returns an optional int32. Each RaiseNotInteger becomes an empty result, and StrToInt becomes a thin wrapper that raises when the result is empty. That keeps one set of rules rather than two parsers that could drift apart.

Most catalogue numbers are short unsigned digit runs, so I will add a fast path first. When the text has at most nine characters and IsDecimalDigits accepts it, I accumulate directly. Nine digits can never exceed the int32 maximum, so no overflow check is needed. IsDecimalDigits rejects empty text, so empty input still reaches the general path and is refused there. Signed values, longer digit runs and anything else also fall through to the general path, as before. The new function needs a declaration in the text-list header, which also needs <optional>.

Tests should check that the two functions agree on these cases:
- nine versus ten digits
- the int32 maximum, and one past it
- the int32 minimum with its sign
- empty text and a lone sign
- embedded non-digits
- leading zeros past nine characters

Tests should also confirm that StrToInt still raises the "is not a valid integer value" error.